Every test fixture that needs a real competition database repeats the same boilerplate: it creates the file, carries an error string, and runs SQL through the database layer. Test setup should shrink to one-liners, and all fixtures should share a single way of making a competition file and running SQL against it.

Today CompRecTest's SetUp calls CreateCompetitionDatabase with an error out-parameter and asserts on it. Its Run helper calls ExecuteSQL on DatabaseInfoFor(file) and FAILs with the error. Other fixtures do the same work in slightly different ways: two use ADD_FAILURE, two use ASSERT_TRUE, and one builds a hard-coded .FDB path. That drift is the real problem. Each test file also pulls in the database headers only for this plumbing.

I'll call the shared testkit helpers from here: NewCompetitionFile for the competitions directory under the temp dir, and Exec(file, sql) for statements. That lets me drop both database includes in favour of testkit/competition_file.h. One thing to keep in mind is that a fatal assertion inside a helper only returns from that helper, not from the fixture's SetUp, so I still need to check how the shared helper reports a failure before SetUp carries on with a bad file. The existing tests in this file should pass unchanged, since they only depend on the file being created and the SQL running.